When a player is destroyed while its gain analysis is still running, the analysis still sends a queued "maxgaincalculated" report. That report reaches the owner after the player is gone, and the owner cannot tell whether the event's player still exists before using it.

Destroying a player mid-analysis already works cleanly: the test checks that the thread count returns to where it was. The catch is that the ended analysis has still reported, and that report sits in the owner's queue with the player as its event object. When the owner handles it later, the pointer is dangling. I could drop those reports at destruction. I'd rather keep them, because an owner may count on every started analysis reporting once. So bassplayer gets a registry of live instances, a static IsListed check that takes the pointer, and owners consult it before touching the sender.

The test should pin several things. A player is listed while alive and unlisted immediately after reset(). After clearing got and senderListed and pumping events, exactly three "maxgaincalculated" reports arrive, which is probably one per destroyed player. All three should show their sender as unlisted. The Owner helper needs to record IsListed for each event it receives.

Address reuse is a real edge case: a new player could land at a dead player's address and read as listed. The test pumps events before constructing the next bassplayer, so it avoids this, but it is worth noting as a limit of checking by pointer.